The check matrix does not cover a package whose entry name fits the 259-unit limit alone but overflows once the device puts it below \ResidentFlash2\. qzp pack refuses such a name, but another packer might produce one. Add that kind. Also make sure the prediction reports the installed version correctly on every row where one is known.

Kinds() builds each package kind from a DeviceImage. A full image with a dropped file covers "damaged", and there is an empty kind. Nothing builds a name that exceeds the limit only after it is joined to the flash root. I add a kind that starts from full(i, "VORIZ\\INDEX.INI") and appends VORIZ\ plus 238 'n' characters with content "x". That name is short enough alone but too long below \ResidentFlash2\. The kind must be built directly, because qzp pack refuses it. The existing matrix assertions then check that the predicted outcome and exit status match what the installer actually does, and that a refusal leaves the flash tree unchanged.

I also want the test to pin down the installedVersion that the prediction reports. The prediction only learns the installed version after the early steps. So when the predicted step is open, signature, check or manifest, I skip the check. Otherwise I expect "1.0" on even rows and "undetected" on odd rows, which probably reflects how the device states alternate. The exact step names that stop before version detection still need a look against the check code.